The public C header declares pointers with the asterisk attached to the name (char *ic_parse, const char *code). Other sources in the project, such as the fuzzer, the dlopen-based test and the benchmark, are being brought to one layout with the asterisk attached to the type. The header should follow the same style so that the whole codebase reads consistently and a formatter finds nothing to change. No behaviour or ABI change is wanted.

The header declares the library's C interface: ic_parse, ic_get_value, ic_get_values, ic_get_chart_variables and ic_free. Each writes its pointer types with the asterisk next to the identifier. The sources around it are being reformatted to the type-bound form. That covers the fuzzer's readBack and fuzzFormula, the dlsym test's function-pointer typedefs and helpers, and the benchmark's Family struct and references. If the header stays as it is, it is the one file that breaks the convention, and the formatter would flag it on every run. So I rewrite only the spacing in these declarations: char* return types, const char* name parameters, and void* p in ic_free. Declarations that carry no pointer, such as ic_reset, ic_get_length and ic_calc, are left alone. So are the doc comments, the TARVINE_API macro and the extern "C" guards.

Token spacing has no effect in C or C++. The signatures, symbol names and calling convention are identical, so the test's typedefs such as parse_fn and get_values_fn still match what dlsym returns. Nothing else needs to change with this file. A separate test is not worth writing. It is enough that the existing C test, the fuzzer and the benchmark still build against the header and pass, and that a formatter check reports the header as clean.